The player header no longer lives under the player panel folder; it now sits with the control code. The help and guided-tour source still includes it from the old place, so it no longer builds. Please point it at the header's current home. While touching the file, bring it in line with the project's updated formatting style, as the neighbouring UI sources are being: long calls and conditions wrapped, trailing comments aligned, include order kept tidy. Runtime behaviour must not change: tooltips, the tour's ring and the help bubbles should look and act exactly as they do today.

The help module pulls in the player declarations through "panels/player/BLPlayer.h". That header now belongs to the control layer, so the include has to read "control/BLPlayer.h". The include block is sorted alphabetically by path, so the new line goes above the "core/" group rather than where the old one sat between "panels/help" and "ui". I could leave a forwarding header at the old path, but that keeps a stale location alive and hides the move. Pointing straight at the new path is simpler. Other files that still use the old path probably need the same edit, and I still need to search for them.

The rest of the work is formatting, and it must not change meaning. The neighbouring sources are being reformatted to a narrower line width, with one-line function bodies broken onto separate lines. This file has to match or it will keep failing the format check. A few lines here run past the new width. One is the resource-loading line in init that ends in the call to loadTable. Another is the mouse-leave test in tooltipIdle that resets tooltip to -1. The copyMaskToUpdate calls in updateOffmap, for the bubble cast and for the text page, also run long, as does the stringToUpdate call that draws each line at text.v + k * kLineStep.

Each of these gets wrapped at an argument, operator or statement boundary, and the operands and their order stay as they are. The if statements keep their single dependent statement. For the tooltip test, the or-chain stays intact and only the assignment moves to its own line. The dependent statement carries no braces, so I have to check that wrapping does not accidentally change which statement the if governs.

Two initialisers reflow more visibly. The limits table in loadTextEl, ten pairs of bounds for the help table fields, no longer packs three rows per line. Each pair gets its own line, and the values stay the same: the slot range, 0 to 0x7FFFFFFF, the panel index range, 0 to 199, four ±2000 offsets, 0 to 0x7FFF and the panel range again. The loop that indexes it with k from 0 to 9 is untouched. The edges array for the tour ring now breaks after the opening brace, and the four one-pixel strips are unchanged. The three colour constants keep their values, and only the padding before their trailing comments shrinks.

There is no real edge case in behaviour, because every token survives in the same order. The risk lies in a hand edit slipping during the reflow: a dropped minus sign in the ±2000 bounds, a swapped mask and image pointer in copyMaskToUpdate, or the 256 level argument lost at a line break. I will let the formatter do the wrapping rather than edit by hand, and then compare the token stream.

To verify, the file must compile against the header at its new path, and the formatter check must report nothing for this file. A quick run of the guided tour should show the two-pixel ring, grown by 3 and shrinking by one per pass, in the accent colour around the explained control. The bubble cast and page images should draw where they did before. Roll-over tooltips should still vanish when the mouse leaves the control or its panel. A table with an out-of-range field should still be rejected the same way.